When a typed value is committed in an editor box, the box is held against redraws until its value is read back. Today the hold decides that the write is done only because the request is no longer waiting or under way. It cannot tell a write the device took from one that was given up or cancelled. A box whose write never happened can then stay stuck on the typed entry until some later read. The box should go back to the controller's value as soon as its write ends unwritten. A refused post should still be reported to the window that made it.

The hold marks a box's write as done in frameSent. At each send tick, pending() checks whether a request like it is still in the engine's waiting list or is the one under way. When neither is true, written is set, and the next read of the right step to the write's device sets reading and then releases the box. That inference only knows that the request has left the queue. It cannot say whether the request ended Written, GivenUp, Cancelled or Abandoned. An unwritten request therefore still waits for a read-back, which may never come with the device gone. Polling the queue also ties the hold to the engine's internals.

The engine now reports each request's end once, as a RequestOutcome through requestOutcome. I replace pending() with a slot, requestEnded, connected in the constructor. It finds the first held entry not yet written whose request matches with sameAs. On Written it sets written, and the read-back logic in frameSent carries on unchanged. On any other outcome it erases the entry and emits released at once. The header comment and the Held field note need rewording to match. post also gains a from window so the engine can tell that window about refusals, and it passes it through.

Tests should pin down two cases. A given-up or cancelled write releases the box immediately. A Written outcome still waits for the later read.